Rules whose expressions open with constructs that PCRE2 must try at every byte make scanning large messages slow: each such rule walks the whole text even when the literal it hinges on appears nowhere or only near the end. Such rules should be able to skip ahead to where a match could begin. Their matches, match positions and limit warnings must stay exactly as they are today.

Today ApplyRules hands each candidate row to ApplyRule with only the indicator, pattern, weights, text, exceptions, mode and name. ApplyRule then runs the caseless MatchRule from the start of the text, so an expression without a fixed first character gets an attempt at every byte. The row itself can now carry a SearchStart, meaning a set of literals each with a reach and an optional opener, plus an overNonWord flag. MatchRule can now take a `from` offset, and the earlier bytes still count for look-behind and \b. So I give ApplyRule a trailing `start` parameter that defaults to empty, declare SearchStartIn next to it, and pass `row.start` from ApplyRules. Callers that name no literal keep their current behaviour, because SearchStartIn returns 0 for them.

I don't want to strip the leading construct from the pattern. That would change match positions and limit behaviour. Computing a start byte keeps the search's semantics. The edge cases are these: when none of the literals is found, the result is npos and nothing matches. A literal that needs an opener counts only when the opener lies within its reach. overNonWord widens the start back across a run of non-word bytes. A start that lands on the LF of a CRLF pair has to step back to the CR. Tests should check that results and positions agree with a search from 0, including a text with no literal, an occurrence without its opener, and a CRLF case.